The enum of game screen states is called `Screen`. That name is wanted for the screen objects the game is being split into, such as the main menu's exit confirmation. The enum should take the name of the `ScreenState` field it fills in the saved state dumps. The playthrough tests must still check the same end screens.

The playthrough tests read `end.json` and compare its "ScreenState" field with enum values. The level test expects `Screen::LevelComplete` for every seed and the whole-game run expects `Screen::HiScores`. Once the screen base class takes the name `Screen`, those enumerators stop compiling. I can't keep a type alias under the old name, because the name itself is what is being freed.

So the enum becomes `ScreenState`, matching the JSON key. In this file only the spelling of the two expected values changes. The JSON probably serialises the enum the same way as before, so the expectations keep their meaning. Lives of 3, the level number, the zeroed clock and the high-score name all stay as they are.

The same rename has to reach every other user. That includes the fault end-to-end tests, which spell it `nk::`-qualified, the harness title test and the soak run's `reached` check. This file uses unqualified names, probably through a using-directive for `nk`. A test here should still prove that each seeded level ends on the level-complete screen with every life, and that the full game ends on the high-score table.